The package list has two problems. Its fourth column shows the "Depends on" text, but users want to see whether each package is loaded. Rows are also built by counting lines, so a description that wraps onto a second line, or an extra field, pushes every later value into the wrong column. The list should show name, version, short description and load status, and each value should be found by its label.

Separately, when I interrupt a running command, Octave sends two prompts. The second one sometimes appears after my next command's echo, leaving a stray ">> " in the console. It should be shown only once.

Today ParsePackageBlocks splits the answer on "---", drops a trailing prompt line, and takes lines 1, 3, 5 and 7 with tabs removed. This assumes every label has exactly one value line and that the fields always come in the same order. The fourth field happens to be "Depends on", which is not useful to users. Status is what they need. I will instead walk the lines, treat any non-tab line ending in ":" as the current label, and add tab-indented values into the column for that label if it is one of the four I show. Continuation lines are joined with a space. Unknown labels and prompt lines are skipped. A block counts as a package only if it has a "Package name:" label. That keeps out lone prompts and headings without the old rule of at least two lines and a colon on the first. The test now expects "Not loaded" and "Loaded" in column 3, still in reverse order.

For the interrupt, the redirector needs to know how many of the expected prompts a chunk uses up. That means knowing whether a chunk contains only prompts and, if so, how many. So I am adding BarePromptCount. It returns 2 for "\n>> >> ", 1 for "debug> ", and 0 when there is any real output.

The tests should check these three cases. They should also cover the redirector in two situations: when the prompts arrive in separate chunks, and when both arrive in one chunk, which must not suppress anything later.